The text command can only read one phrase set. That is the directory given with --data, or the working directory when it holds zintok.dat, or else the installed set. Users who want French or Spanish phrases have no way to pick them from the installed sets. They want a --language option that takes a code such as en, fr or es. It should also work together with --data. A language that is not installed should be reported clearly, with the ones that are.

In the command-line parser, the options enum and kLongOptions list --data, --crlf and --raw. ParseCommandLine copies --data into options.data and rejects an empty value with a UsageError. I am adding a kLanguage id next to kData, a required_argument long option "language", and help text beside --data. The help text says that en is the set itself and that with --data the set is DIR/LANG. The parser copies the value into options.language and rejects an empty one the same way --data does, with the message "--language: the language is empty". It has no short letter, like the other long-only options numbered from 256.

I keep the parser syntactic and do not check the value against a fixed list. What counts as installed depends on the folders present at run time, so Run checks for a missing language after parsing and names the ones that are installed. Alongside this, Options gains a language field, DataDirectory maps a language to root or root/LANG, and there is a helper that lists the languages. A parse test row should pin down that "--language=" is a usage error, just as "--data=" already is.